Passing NaN as the amount to either CombineInPlace overload (single source or X/Y/Z triple) quietly fills every touched cell of the grid with NaN, and no error is reported. A NaN amount should be refused with an illegal-parameter error and the grid left unchanged.

In both CombineInPlace overloads the validation checks are the null cells, the resolution or TripleCode checks, and curveCount with a null curve. After those, the only check on amount is the shortcut for amount == 0.0f. NaN compares false against everything, so it goes past that shortcut and is used to scale the combine, and each cell it reaches becomes NaN. I want to return ksverr::kIllegalParameter in that case, placed right after the existing validation and before the zero shortcut, so a bad amount is reported rather than handled like a no-op or applied. Clamping or treating NaN as zero would hide a caller bug. The same guard is going into the other scalar entry points as well, so errors stay consistent.

Infinity keeps its current behaviour. I only reject NaN. A test should call both overloads with a NaN amount, expect kIllegalParameter, and check that the cells have not changed. It should also check that 0.0f still returns 0.